The data builder only writes the language cache. The rest of the sample data set (the game tables, the sprite sets, and the sounds and music) still has to come from somewhere the project does not own. The builder should write the whole set, meaning Data.dat, Sprites.dat, Sounds.dat and language.dat, from the project's own sources. There should also be a way to hear the music it synthesises, so someone can check it by ear without running the game.

Right now main parses --font-folder and --no-system-fonts, collects exactly two positional arguments, fills a LanguageBuildOptions and calls BuildLanguage. That function does everything: it stages the language, sets up the font resolver, bakes the fonts and writes language.dat. There is nowhere to add a second archive. Also, any unknown option starting with a dash is quietly treated as a positional argument, so a typo can end up being read as a path.

I'll put the per-file work behind a small ArchiveModule interface that DataSetBuild runs in order. Data.dat goes first because its records name the pictures that Sprites.dat needs. Language becomes a LanguageModule that returns a bool. The options turn into a shared BuildOptions, and main calls BuildDataSet. Font resolver setup probably moves up into BuildDataSet, since it is no longer the language module's job. A single large function would have been simpler, but the modules hand data to each other and new archives will keep arriving.

For listening, I'll add a --music-wav DATA OUT mode. It reuses the same two positionals and renders every track in DATA/Sounds.dat to OUT/<name>.wav through the game's sound code. Unknown dash options now print usage and exit with 2, the same as a wrong argument count, and the message lists both forms. A bare "-" still counts as positional. The language module now also wipes its staging folder first, so nothing from an earlier build is reused. The fixture test should read every section back with the game's readers, find every manifest name, and check that the sounds are audible, unclipped and loop without a seam.